On the client records screen, the six tab captions are cramped beside the main window's tool menu. At the main window's default size they get shortened, so users cannot read the full names of the pages. All six captions should show whole, side by side, at the default window size. Smaller windows may still scroll the tabs.

Today the constructor of TfmeRecords sets up the UI and leaves the pcRecords tab bar with its default font and elide mode. Six long captions share the width left beside the main window's tool menu, and Qt shortens them with an ellipsis. So at the default size they probably do not fit, and the user sees truncated names. I will take the tab bar's font one point smaller and set the elide mode to Qt::ElideNone right after setupUi. The text can then never be cut, and the bar falls back on its scroll arrows when the window is narrower. I guard the shrink with a check that the point size is above 8, so a font that is already small is not made unreadable. I also use pointSizeF; a font might be sized in pixels, and then it reports -1 and fails the guard.

I also need to declare the new private helper in the header. The test should show the screen at the default 870 x 640. It should then check that every tab's rect fits inside the width left beside the menu, which the test file records as 680. It should also check that every tab shows its full caption with no ellipsis. A smaller size should only bring up the scroll buttons, never elided text.